When the conversion is killed partway through, for example by a file size limit, the motion file's name already holds a half-written result beside the moved-aside recording. Running the program again then treats that partial file as the motion file and moves it over the recording, which loses the only good copy of the data. A killed run should leave no motion file under the real name, and a rerun should convert from the intact recording. The motion file should appear under its own name only once the conversion has fully completed.

Right now `OpenMotionFiles` moves the motion file aside to `newMove`, opens that for reading, and opens `fileName` for writing straight away. `EndRun` cleans up after errors the program notices itself: it removes what was written at `fileName` and renames the recording back. A run that is killed never reaches `EndRun`, though. It leaves a truncated file at `fileName` with the recording still sitting at `newMove`. On the next run that truncated file is the thing that gets moved aside, and it probably replaces the recording. The underlying cause is that the output carries the final name before its content is complete.

My fix is to write the output under a hidden name beside the motion file, with ".," put in front of the base name, and rename it to `fileName` only after the write has succeeded. A killed run then leaves just the recording at `newMove` and a stray partial file. I still need to check how the rerun handles a missing motion file next to an existing `newMove`. I expect it converts from the recording, but I haven't confirmed that. I'm choosing a fixed, predictable name over a randomly generated temporary one because the next run has to find and remove the leftover. A random name would leave debris behind after every kill. So before creating the partial file I remove any file already at that name, and that also means the write can't follow a link left under it. The `RunState` needs a `partial` field, and `wroteOutput` now refers to that path, which is what `EndRun` removes.

There are some edge cases. When the base name plus the two prefix characters exceeds NAME_MAX, `PartialPath` returns `fileName` itself and the output is written in place as it is today, so the pre-delete and the final rename are skipped in that case. If the final rename fails, I warn with `WarnMove` and go through `EndRun`, which removes the partial file and puts the recording back. That path returns 1, like the write-error path.

The test helper's run options need a way to let SIGXFSZ kill the child rather than ignoring it, so a test can really reproduce a run that dies at the size limit. Currently the signal is always ignored when a limit is set. I'll add a boolean option that leaves it at the default action.

The tests should check the following. After a run is killed at the file size limit, nothing exists at the motion file's name and the recording at `newMove` is byte-for-byte intact. A rerun without the limit then produces the complete converted file and no leftover partial file. A successful run leaves no hidden partial file behind. An over-long base name still converts in place.